The two builds of tolva read their command line differently. The Qt build answers --help and --version and refuses an unknown option with exit status 2. The Windows build quietly passes over anything that starts with "-" or "/" and opens the window anyway, so a typo never gets reported and there is no help text at all. Both builds should accept the same command line, print the same help and version text, and refuse the same options, so that a user gets one consistent tool. On Windows, "/x" should count as an option, as it does for Windows programs.

The Qt main file has three small parsers of its own. AnswerWithoutWindow scans raw argv, stopping at "--", and prints a translated usage text for --help or -h, or "tolva " TOLVA_VERSION for --version. It does this before QApplication exists, so it needs no display. UnknownOption runs on QApplication::arguments() once Qt has removed its own options. It reports the first word that starts with "-" and is not "-" itself, using "不明なオプション '%s' です", and exits with a local kExitUsage of 2. FileArgument takes the first word that does not start with "-", or any word after "--", and makes it absolute with QFileInfo. The Windows side has only its own FileArgument, which skips "-" and "/" words without a word of complaint. That skipping is where the two builds drift apart.

I want the rules in one place, a platform-neutral ParseWindowCommandLine in app. It takes the words after the program name and returns a WindowCommandLine with an action (open, help, version or usage error), the text to show, and the optional file. The only real platform difference is whether "/" begins an option, so I pass SlashOptions::kYes on Windows and kNo on Qt, where "/" begins an absolute path. The help wording, the version string and the refusal message move into the parser along with kExitUsage. Then main no longer needs text/translation.h, text/version.h or string_view. Making the file absolute stays with each front end: QFileInfo::absoluteFilePath here, Absolute over wide strings on Windows. A dropped file gets the same treatment on each platform.

Qt main parses twice on purpose. The first pass runs over argv, and only help and version matter there, since they must answer before QApplication is built. Anything else it finds, including what looks like a usage error, is ignored. At that point Qt's own options such as -style are still present and must not be refused. The second pass runs over QApplication::arguments() once Qt has consumed its options. Only that pass may refuse, on stderr with the "tolva: " prefix, and only it supplies the file. I considered parsing once after QApplication, but help and version would then need a display. I can't drop the second pass either, because Qt's options would be refused. Words has two overloads, one over argv and one over the QStringList, and both skip the program name.

On Windows there is no console to write to, so ReadCommandLine wraps the same parser and absolutises the file. AnswerCommandLine shows help and version in an information box and a refusal in a stop box, returning kExitUsage. Its caller still needs to wire that in ahead of window creation. The existing Windows case where "/x" and "-y" are passed over to reach "C:\a.m2v" no longer holds, because those words are now refused. It has to go, replaced by a test that options are answered or refused and never taken as a file.

Alongside this, the forms now live in tolva::qt, so main has to construct tolva::qt::TForm1 and tolva::qt::TForm2. The absolutising comment moves to where the label is set.

The parser's own tests should pin down several things. "--" ends options, so "-dash.m2v" after it is a file. A lone "-" is not an option. Only the first file counts. Help and version produce their texts. An unknown option yields a usage error naming it. "/x" is an option only with SlashOptions::kYes, and with kNo it is a file. The Windows test should check that the file comes back absolute and that refused options never reach it.